Some test bodies put an assertion under an `if`, or a nested `for`/`if`, with no braces. This goes against the project's brace-everything style and makes it easy to add a line that is wrongly left outside the condition. Every such control statement in the tests should use braces, and test behaviour should not change.

In GroupDialogTest's CheckNeedsUserGroupsWithTimesOrAnotherWayToSwitch, a bare `if (!c.Passes)` guards the EXPECT_EQ on `form.PlausiText()`. The check itself is correct. The trouble is the form: gtest's EXPECT macros expand to more than a plain expression, and a body without braces invites dangling-else surprises. It also invites a later edit that adds a second statement which silently runs every time. The same pattern shows up in another test, where a `for` over `state.Frames` holds a braceless `if` around an EXPECT_NE. That one gets the same treatment, braces on both levels.

I could drop the condition and assert on the text in both cases. That would change what is tested, though, because a passing form probably doesn't promise any particular PlausiText. So I'll keep the logic exactly as it is and only add the braces. No new test is needed: the existing cases should pass unchanged. It is still worth a grep for other braceless control statements in the tests.